Opening an admin list (pages, zones, banners, banner weights, campaigns) at a position past its last record shows nothing at all. The user gets no notice and no way back. The list should keep its frame, saying the position is empty and linking back to earlier rows.

Today CListRequest carries emptyPastLastRow. BuildList computes `shown` from the record count minus the skipped rows, clamped to rowLimit, and when it is set returns "" if that comes out to 0. Every list command I know of sets the flag: page, zone, banner, banner weight and campaign. So a stale position cookie or an old link past the end gives a blank area instead of the head and tail. The paging in list_paging.h probably already writes a "past the end" notice and a link back when no rows fit. Rather than flip the flag at each caller, I'll drop the field and the early return, so BuildList always keeps the head, tail and links once the query has records.

The header comment on BuildList needs to describe this. The return of "" for no records, a failed query or a missing "{BeginRow}" stays unchanged. Each caller has to stop setting the field. Embedded lists still need a look: the comment says they give "" when no row is written, and I should confirm that still holds after this change. A test should open a list one past its record count and expect the head, the tail and a back link. An empty recordset should still give "".